Our own helper types carry the Delphi-style T prefix, just like the classes that mirror streamed Delphi class names (TPaperInfo, TFaceItem, TFaces). This makes it hard to tell which names are tied to the stream format and which are internal C++. Internal helpers such as the class-info descriptor, the typed collection template and the shared face-field bundle should drop the prefix.

The T prefix should stay only where the name is tied to the stream. That covers classes registered by name through describeClass, like "TPaperInfo", "TMatrixPaperInfo", "TFaceItem", "TFaces" and "TFreePaperInfo". It also covers the framework bases that mirror Delphi: TPersistent, TComponent, TCollection, TCollectionItem and TFiler. TFaceFields is never registered. It is a plain value type that TMatrixPaperInfo and TFaceItem both hold as face_, with a defaulted operator== and defineLegacyProperties for the FaceType legacy property. So I rename it to FaceFields. TCollectionOf becomes CollectionOf and TClassInfo becomes ClassInfo. I keep TCollection because describeClass uses it as a base. Renaming it would blur the rule.

This is a pure rename. The registered strings passed to describeClass must not change, because they are what the stream matches on. Every user has to follow the new names. That means the staticClassInfo signatures, the using-declaration for add in TPurposeList, the sample container's items accessor and any other CollectionOf subclasses. The rest of the project probably still needs a grep for leftover T-prefixed uses. A round-trip streaming test should still pass unchanged. That shows the names written to and read from the stream did not move.